Two static lookup tables in the content-type sniffing code are hard to read and review. The HTML tag prefixes in looks_like_html and the extension-to-MIME pairs in by_extension are packed into dense, ragged rows. Pairs wrap at arbitrary points, and nothing lines up into columns. That makes it easy to miss a duplicate, a typo or a wrong mapping when someone adds an entry. I want both tables laid out so each entry is easy to find and the MIME mapping reads as a clean two-column list. Behaviour must stay exactly the same: same entries, same order, same counts.

Today looks_like_html holds a 16-entry array of tag prefixes such as "<!doctype html", "<html" and "<p". It checks whether the trimmed body starts with any of them, case-insensitively as far as the loop suggests. by_extension holds a 21-entry array of extension/MIME pairs and returns the first MIME whose extension matches the lowercased suffix. Both are constexpr arrays. The element counts in their declared types must be at least the number of initializers, or compilation fails. The problem is purely presentation. The entries are jammed together with uneven line breaks, so a reader cannot scan the extension column or tell at a glance which pairs sit together.

I'm only reflowing the initializers, in the way a column-aligning formatter would. The tag table becomes two rows of eight, padded so the strings line up in columns. The MIME table becomes two pairs per line, with the second pair aligned, and "wasm" ends up alone on the last line since 21 is odd. I considered sorting the entries or splitting them into one per line. Sorting would change lookup order, and although that doesn't matter for exact-match extension lookup, it muddies a format-only change. One entry per line would make by_extension much longer without reading any better. Keeping the trailing comma after the wasm entry keeps the formatter's layout stable.

The edge to watch is that nothing semantic moves. Every string literal must stay byte-identical and in the same order, and the array sizes of 16 and 21 stay unchanged. The existing tests for HTML sniffing and extension lookup should pass unchanged. If anything, a test could pin down that each listed extension maps to its expected MIME, so that a later reformat can't silently drop an entry. Other files may get the same formatting pass, and that probably needs a look for consistency.